The edit box and the combo list in the parameter panel each carry an identical WM_SETTEXT handler that repaints the control and passes the message on. Keep the behaviour: new text still shows at once. Hold it in one place so the two copies cannot drift apart.

Right now CAppPanelEditBox::OnSetText and CAppPanelComboList::OnSetText have the same body. Each invalidates the whole window with erase. Each then sets bHandled to FALSE so the default procedure still stores the text. Both classes already share a template base that holds pItem, Enabled and RedrawTwin. So the natural home is a protected OnSetTextRedraw there, reaching the handle through this->m_hWnd because the base is a template. I choose this over a free helper that each class calls, because both message maps can then point at the inherited member directly. The two OnSetText declarations and definitions go away, and both maps switch to the new name.

Behaviour must not change. The base handler has to keep bHandled false, or the text never reaches the window. A test should set text on each control and check that it is both stored and repainted.